Most message boxes are titled by their kind, such as "Error" or "Warning", in the active language. One box is not: the one shown when a later start of Kolvane cannot hand its files to an instance that is already running. It should get the same caption in the active language, for example "Помилка" in Ukrainian or "Błąd" in Polish. When no language module exists, as in tests and tools, the caption should be English. Every box should look the same whichever path raises it, and the existing form captions must not change.

FormTextTable holds its own table of captions for the standard boxes and their buttons: Abort, Cancel, Error, Warning, Yes To All and the rest, in four languages. It also has a private KindName that maps a PromptKind to a row name. Confirmation maps to "Confirm", and "Information" is the fallback. BoxCaption looks up that row in the form's table for a language. Both the table and the mapping sit in an anonymous namespace, so only a form can turn a kind into a caption. The hand-over path that warns about an unresponsive running instance has no form, so it has no way to title its box the way the others are titled.

I want one source for these strings rather than a second copy. A copy inside the language manager would drift from the form's table the first time someone fixes a translation. So I am moving the rows into a shared DialogTexts() and the kind mapping into a shared BoxCaptionName(kind). The form constructor then fills its table from DialogTexts(), with the same language 1..LanguageCount loop and the same cells[language - 1] indexing. BoxCaption asks BoxCaptionName. For the forms the result is the same strings through the same keys, so their behaviour should not change.

On the language manager side I am adding LangBoxCaption(PromptKind). It returns the caption for the active language and falls back to English when langManager is null, which mirrors how LangText already behaves. Its header now needs Prompter.h for PromptKind. The hand-over code then passes that caption instead of whatever it uses now; that call site still needs a look. The mapping has to keep Confirmation pointing at "Confirm" and keep the "Information" fallback after the switch, so that an unexpected value still resolves to a row that exists.

The tests should pin down the caption as well as the text. The warning when the running instance does not answer in time should be captioned "Warning" with no module active. The "does not answer" case should give "Error", "Помилка", "Błąd" and "Ошибка" for languages 1 to 4, next to the existing checks on how each text starts. The existing FormTextTable caption tests should keep passing untouched.